The test harness that starts the dev server can only request faults through regex-based fail-on and drop-on. Client tests also need count-based faults: fail or drop the N-th statement, counting from a chosen marker batch. They need a statement that stalls until ATTENTION and a login that never gets an answer. Tests also need to check the session's transaction count and XACT_ABORT state as recorded for each batch in the server log.

Right now DevServer::launch builds the qtl-devserver command line from Options. Of the fault options, it passes only --fail-on and --drop-on, and only when they are non-empty. DevServer::log() reads each JSON log record into a LogEntry, taking kind, user and text. The server side now accepts --fail-nth, --drop-nth, --fault-mark, --stall-on and --stall-login. LogEntry gains tranCount and xactAbort, and Options gains matching fields. So this file has to forward the new options and read the new log fields. I follow the existing style: the counts go in only when greater than zero, the strings only when non-empty, and --stall-login is a bare switch. A zero count means "off", which matches the server's positive-count validation.

For the log, older or non-session records (login, attention) may lack the fields. So I set tranCount only when "trancount" is a JSON number, and xactAbort only when "xact_abort" is a JSON bool, mapping it to 1 or 0. Otherwise the -1 defaults stay. Tests should pin down that a batch after BEGIN TRAN logs trancount 1. They should also check that login entries keep -1, and that failNth used with faultMarkText() fails exactly the intended statement.